The errno-to-I/O-code test packs ten mappings into a few long rows, and several other spots in the file-handling code wrap lines short of what the project's line length allows. Reformat these to one consistent style so each mapping is easy to read and later diffs stay small. Behaviour must not change.

The `cases` table in the `InOutCodeForErrnoTest` test crams three or four `{error, code}` pairs onto each row. Adding or editing one mapping therefore rewraps a whole row, and it is hard to scan which errno goes to which code. The same pass over the neighbouring sources turns up statements broken across two lines that fit on one at the wider limit. Examples are the `stat` test in `IsDirectory`, the throw in `RaiseOpenFailure`, the `pread` call, the `PosixReplacementFile` constructor and its initializer list, the `refuse` lambda, the `faccessat` check, and the `open` of the temporary file. The throw in the test console's `WriteLine` is another. These are probably relics of an older, narrower limit.

For the table, the trailing comma after the last entry does not by itself lay it out one entry per line, since the packed rows already end with one. I give each pair its own line rather than re-packing it at the new width. That keeps the errno-to-code pairs, including `EIO`, `EPIPE` and `ELOOP` mapping to themselves, visible at a glance. Everywhere else I only join lines: no token, condition or order changes. The existing tests should pass untouched, and no new test is needed because nothing observable changes.